The test suite lists directory trees in two different ways. The host tests build a find-based snapshot, and the emulated target uses a helper that uses a different format. Comparisons are therefore inconsistent, and callers have to remember to ask for times. I want one tree listing shared by all tests, always including nanosecond times and link counts, so that snapshots are complete and easy to compare.

Right now snapshot_tree builds its listing with a find pipeline. It prints path, type, mode, uid:gid and size, adds a SHA-256 for files, and appends mtime only when with_times is true. Every caller that checks a tree for changes, such as the purge, command-line and verification tests, passes true. The default therefore only invites incomplete checks. describe_tree adds link counts through a separate find. paths_below runs its own find, and the guest helper has its own tree subcommand with a different format. I'm going to make snapshot_tree just run the shared list-tree tool with --ns and drop the with_times parameter. Every caller then gets times, and describe_tree no longer needs its extra link-count pass because the listing already contains nlink.

paths_below should come from the same listing instead of another find. Each line is "./PATH" followed by eight fields, and only a link target can contain a space. So a regex that strips those fields, followed by removing the "./" prefixes, gives the paths separated by spaces. I need to watch for "./" appearing inside a name, which is why the prefix is only removed at the start of the string or after a space. The purge test's expected survivors should still match the old sorted output.

Tests should confirm that snapshots of untouched trees stay equal, including times, and that paths_below output keeps the same shape. The guest helper's tree command can then be removed.